Today a document is only put together when it is saved, so the whole package is written at the end, at the moment the user's destination becomes known. When the destination is known before the pages come in, the document should grow in place as its pictures arrive. Nothing half-written should show under the real name, and a document dropped unsaved should leave no trace. If it is finally saved somewhere else, it should still arrive complete, and saving it again should still work. The saved document must be identical either way.

As I read the writer's tests, `DocumentWriter` takes its pictures and breaks through `place`, and `saveAs` produces the file. `stagingFolderIsRemoved` suggests the work happens in a staging area under the temporary folder, and the package is probably assembled from there at save time. That works, but all the writing for a long document is left until the save. The place of the save is often known from the start, and in that case the package could be built at its destination while the run is still converting.

I am giving the writer a way to be told the target in advance, `expectSaveAs(target)`. After that call, the package grows beside the target under a hidden name that starts with a dot, then the target's file name, then a `kestrune-` marker, so that it is claimed by this process. I build it in the target's own folder and not in the temporary folder because the final step then stays inside one folder. A copy from temp to the destination, possibly across file systems, would give back the time I am trying to save. The hidden, claimed name keeps the unfinished package out of the way of anyone browsing the folder. It also makes clear which process owns it.

The edge cases drive most of the design. If the document is dropped with `addDocument` before any save, the hidden package has to be deleted, leaving the output folder empty. If the document is saved under another name in another folder than expected, the already-written package should move there whole and leave nothing behind in the expected folder. A second `saveAs` after that cannot reuse the moved package, so the writer must keep the pictures and write the document anew from them. At `quit`, the output folder must hold only the finished document.

The existing `flowOfPicturesAndBreaks` test is the natural place to prove that both paths agree. I am adding an `expected` column and running every existing row twice, with an "expected save: " prefix on the second set of names. The pictures are now placed after the target path is computed, because the expectation has to be set before anything arrives. Everything after that stays the same: the same flow comparison, and the same check that `result.doc` is the only entry in the output folder. That pins down that writing as pictures arrive produces the same document as writing all at once, including the empty "no page" case.

A separate test, `expectedSaveLeavesOnlyTheDocument`, covers the lifecycle. It places picture, break, picture after setting an expectation. Mid-build, the output folder holds two entries, and the first one starts with the hidden name. Dropping the document empties the folder. A rebuilt document saved to a `QTemporaryDir` elsewhere as `moved.doc` leaves the output folder empty and the other folder holding only `moved.doc`. Saving once more to the original target then works. Both files open with the flow picture, page break, picture, and the output folder ends with only `result.doc`. The test calls `quit` as the other tests do.

Beyond the test file, the writer itself needs the expectation, the hidden-name handling, the move and the fallback rewrite. The caller that knows the destination early, probably the conversion run, needs to announce it. Those parts still need a careful look: cleanup when the writer is destroyed without `quit` should behave as the staging folder already does. I also need to check what the second entry seen mid-build is, so the test's count stays meaningful.